The C++ sources are formatted inconsistently. Some files wrap long signatures and calls near 100 columns. Others put the opening brace of a function on its own line and spread one-statement ifs and loops over several lines. This makes reviews noisy and creates churn whenever someone's editor reformats a file. I want the whole codebase reformatted to one consistent style with a wider line limit. There must be no change in behaviour.

In this file, the UIFilmstripControl constructor, UIFilmstripControl::onClick and the UIImageSwitch constructor all wrap their parameter lists earlier than they need to. Under the wider limit the rest of the project is moving to, each of these can hold more on its first line. The filmstrip constructor's parameters then fit on two lines instead of three. onClick fits on a single line. The image switch constructor breaks before offImage rather than before onImage. Function bodies, initializer lists and drawRaw are already in the target style and stay as they are.

The right way to do this is to run the shared formatter over every source and header, not to hand-edit this one file. The declaration of UIFilmstripSlider in the header needs the same rewrap. So do the onClick overrides in the logo, linker and debug window, and the test window helpers such as press, release and drag. The display code also needs its Allman braces moved to attached braces and its short ifs and loops joined onto one line. Doing it in one sweep keeps the style consistent and stops the next edit from undoing it. No tests need to change. The build and the existing tests passing unchanged is the check that only whitespace and line breaks moved. It is probably also worth confirming that the formatter is idempotent, so a second run leaves the files untouched.